The layout preview draws each button's name with one plain font, one glyph after another from left to right. A name in Hebrew or Arabic, in a script whose letters join, in Chinese, Japanese or Korean, or with emoji comes out wrong or not at all, and nothing says so. The author may then think the screen will look like that. When the preview cannot show a name faithfully, the build should say so, give the reason, and say where the name is shown as screens do.

Today `WriteLayoutPreview` writes every name into layout-labels.txt for ImageMagick's -annotate, which draws DejaVu Sans glyphs one after another, left to right. That fits Latin text. Right-to-left scripts come out reversed, joining and combining scripts come out as loose letters, and CJK and emoji are missing from the font. The preview gives no sign of any of this. I will add a small classifier that decodes the name with `vcl::DecodeUtf8` and checks code-point ranges: right-to-left blocks, Indic, Tibetan, Myanmar and Khmer for shaped text, CJK and Hangul for glyphs the font lacks, and the emoji ranges plus U+FE0F. It gives back one reason, with right-to-left first, or nullptr. I want a per-name report note, not a refusal, because the name is valid and only the preview falls short. The note names the file, so `WriteLayoutPreview` now takes the layout file path and main passes `layout_file`. The demo still gets no preview. The note quotes the name through `publisher::Shown`.

The make-preview integration test will rename one button to a Hebrew name. It then checks that the output carries the note naming that name and the right-to-left reason, and that the build still exits 0 and writes its previews.